Every refresh of an open repository opens a fresh libgit2 handle. That throws away the object cache, so the HEAD trees the previous load just read are read again from disk each time. When a refresh does not need a new history walk, the handle from the previous load should be reused instead. This applies only if nothing the handle caches for its lifetime, namely the configuration files, has changed. Refreshes should get cheaper without showing stale references, index or attributes, and without leaving resident memory behind.

Right now `load` always calls `open_repository(path)` and drops the `RepositoryPtr` when it returns. The handle's object cache goes with it. A refresh triggered by a file change therefore starts cold and reads HEAD's trees again from the object database, even though the last load read exactly those trees. The handle is cheap to keep and expensive to warm up, so I want `LoadMemoryState` to carry it to the next refresh of the same path.

A kept handle carries more than objects. It caches configuration for its whole life. It also holds a refdb, an index and an attribute cache, and those can go stale between loads. Objects are immutable and can stay. So when I take the handle back I reopen the refdb, clear the index and flush the attribute cache, and I hand the handle out only if a configuration key still matches. That key is built from the common dir, the git dir and the global, XDG, system and program-data config files. I compute the key from the previous memory's `common_dir` and `git_dir` before taking the handle. When I open fresh, I compute it from the new handle instead. It has to describe the files as they were before the load began, so a config edit during the load invalidates the handle on the next refresh. That means `LoadMemoryState` also has to remember `common_dir`. I considered simply keeping the handle without checking, but reused cached config could silently apply old settings, so the check stays.

I keep the handle only when the load did not walk history, that is, when the previous `history_key` equals `walked_from`. A walk fills the cache with many commits, and keeping that would pin a lot of memory for little gain. Keeping must happen last. `head_to_index` and the other diffs still reference the handle, so I reset `head_to_index` before moving `repo` into `memory->kept`. In `refresh_snapshot` I call `malloc_trim(0)` after the load. Its temporaries were freed, but the pages they sat on may stay resident because the kept handle's allocations are interleaved with them. While in `refresh_snapshot`, I also thread a `SnapshotTimings*` through so refreshes can be measured.

Two smaller robustness issues sit nearby. First, `read_tags` lists the names and then resolves each `refs/tags/<name>` separately, which is two reads per tag. `git_tag_foreach` gives the name and the target id in one pass, so I collect those pairs into a vector and strip the `refs/tags/` prefix. The `known` check then no longer needs to be conditional on a lookup result. Second, `append_stash` is a C callback that allocates and can throw, and an exception unwinding through libgit2 is undefined. I mark it `noexcept` and wrap its body in `guarded_git`. I am doing the same for the merge-head collector elsewhere.

Edge cases: the kept handle belongs to a different path, which must be refused because `take` compares the path. Refdb or index reset fails, so `take` returns null and the load falls back to opening fresh. Several threads might touch the kept slot, which the mutex covers. `take` hands the handle out only once, so two loads cannot share it. The include of the working-tree diffs header also moves to `repository/`, and that path needs to be right.

Tests should pin down the following. A refresh after a reference, index or `.gitattributes` change reflects the change even when a handle was reused. A change to the repository config or the global config forces a fresh open. A refresh that walks history does not keep its handle. Tag listing still returns all tags in version order, and reuse from `known` still applies when a tag's target is unchanged.